A tooltip over a result line should cover only the caption's words, not the links that follow them on the same line. Today there is no way to ask where just the leading text lies after layout, so the hover area is wrong.

The header already gives PlaceRunsOnLine, which lays out the runs and gives each a bounds rect, and RunIndexAt, which finds the run under a point. Neither says where a caption's plain words end and its links begin. A result line looks like words followed by link buttons, and I want a tooltip area over the words alone. I could hit-test run by run, but then the tooltip would change as the pointer crosses gaps between runs. A single rect is simpler for the caller. So I'll declare a function that walks the runs in order, stops at the first one with a non-empty link, and returns the union of the bounds before it.

The edge cases are a caption that opens with a link and an empty run list. Both should give an empty RunRect rather than some stray rect. The test should place four runs of mixed heights on one line, put a link on the third, and expect the union of the first two. Then it should also put a link on the first run and expect an empty rect, and check that the empty list gives one too. Where the tooltip itself gets set up probably still needs wiring elsewhere.